Today the main window has no way to take in a custom hoster definition (.sxcu file) that a user drags in from a file manager. Dropping one on the picture list does nothing, so the user has to go elsewhere to add it. What is wanted: dropping one or more .sxcu files on the main window copies them into the user's hosters.d folder and adds them to the hoster choice right away. The hoster the user had selected stays selected, so their current setup is not lost.

The main window fills cbHoster from the hoster rows once, and the picture list lvBilder only deals with images. A .sxcu file dropped on it is either ignored or handled like anything else. I want the window to look at drag enter, drag move and drop events. If the mime data has local .sxcu URLs, it saves them into hosters.d and reads the rows again. If not, it returns false and the event carries on as before. That way ordinary image drops are not affected.

A full reload of cbHoster would reset its index. So the reload keeps the current choice by its row ID, not by its position, because a new definition can be inserted before the selected row. The hosters window and the options dialog's new hosters button need the same reload afterwards. So I make OpenHosters and ReloadHosters members and pass the opener to ShowOptionsDialog as a callback, so the window it opens is owned by the dialog.

Events go to the list's viewport, so the filter has to be installed there as well as on the window. The test builds a QMimeData with one file URL to an .sxcu written under in/. It sends a drag-enter event and then a drop event to lvBilder's viewport. It then checks three things: hosters.d/new.sxcu exists, cbHoster's count goes up to 8, and currentIndex stays at the 6 that was selected before the drop.